When several nodes share the MQTT broker and a station moves to another node, alarm acknowledgements and set commands for that station can still reach the old node while its subscription is being torn down. It then acts on them or refuses them. Such messages should be left to the node that now owns the station.

Today onAlarmAck takes the station key from the topic levels and goes straight to validating and applying the acknowledgement. onCommand parses the set topic and either refuses it or executes it. Neither handler asks whether this node still owns the station. In a multi-node setup (m_severalNodes) there is a window after a station is handed off where the subscription hasn't been dropped yet. In that window both nodes might answer, and this one could log a refusal or send a reply for a station it no longer serves.

I'm adding an early, silent return in both handlers. It fires when the station key is absent from m_stationNumbers or present in m_yielded. A silent return fits better than refuseAck or refuse, because a refusal here would be noise that contradicts the owning node's answer. In onCommand the check has to come before the refusal branch and must only run when set parsed. A malformed topic still gets refused as before. Single-node behaviour is unchanged. Tests should cover a yielded station, an unknown station, and a parse failure.